In the item list window the Category drop list is filled once, when the window opens, so its categories are fixed. A person who types a category that isn't listed has no way to add it. Typing a new category should offer to add it to the drop-list file, and once accepted it should appear in the list and stay chosen.

Right now the window calls setChoices("?INM:Category", itemCategories()) when it opens, so the texts are a snapshot. Nothing runs when an unknown value is typed. The only link to the drop-list editor is on Selected, where GLO.REPORTFILTER is set to the literal "INM Category". DropListPart can now be declared over a file, ranged on DropListRecord::FieldName and given an update procedure. So I declare the category part over RelateDropList, ranged to the category rows, with updatedBy pointing at a procedure number of this window. I drop the setChoices call so a fixed snapshot no longer competes with the rows read from the file.

That procedure number needs a case in Run that calls UPDATEDROPLIST. It must not collide with 4, vendorForm or conversionForm. UPDATEDROPLIST takes the list name from REPORTFILTER. I use a shared itemCategoryList constant for both the REPORTFILTER assignment and the range, so the two names cannot drift apart. A test on this window should check two things. A typed category accepted in UPDATEDROPLIST shows up in the list and stays selected. A cancelled one leaves the list unchanged.